The class metadata declarations for keyed and cue-track frames do not match the project's formatting style. Their wrapping and continuation indentation differ from what the formatter would produce at the current column limit. Running the formatter therefore changes these files, which creates noisy diffs in unrelated work. These declarations should be brought in line so that formatting is stable and reviews stay clean.

Right now the KeyedFrameMeta constructor's second parameter line sits one column further right than the first parameter after the open parenthesis, so it is not aligned. The matchesKey overrides in KeyedFrameMeta and CueTrackMeta are also split across two lines even though they fit on one line at the wider column limit the project now uses. The same pattern shows up elsewhere. The ID3v22/ID3v23 frame meta classes wrap matchesFrameID. Several constinit ClassOf initializers break after the opening brace when the arguments could follow the name. The cause is probably a column-limit change in the formatter config that was never applied across the sources.

I will reformat only whitespace here and leave signatures, overrides and constructor initializers as they are, so nothing changes at the ABI or behavior level. I am applying the formatter rather than hand-aligning lines so that later runs are idempotent. The same pass touches the other headers and sources, including places where lines now get wrapped instead of joined, such as EnterList and the DateTime extern declarations. No behavior test applies. The check is that the build still compiles and that a format-check run reports no differences.